Importing a link file is bounded only by its size in bytes, at 128 MB. A file of very short lines stays under that limit but can still turn into millions of rows, and each row costs memory whatever its length. Such a file should be refused with a clear message that names both limits: 128 MB and one million songs. An empty file, or one holding only blank lines, should also be refused as having no web address, instead of quietly yielding nothing.

Today readLinkFile checks the file's size first, then reads the whole file. It walks the text line by line and pushes a numbered row for every non-blank line. Nothing bounds how many rows come out. A row probably costs the task list about 150 bytes no matter how short its line is, so 128 MB of two-byte lines becomes many times that in memory. I'll add a row cap, kLinkFileMostRows at one million, and a TooManyRows refusal. The check goes right before a new row is pushed. When the list already holds the cap and another non-blank line arrives, I clear the rows and return at once, instead of counting the whole file first. Blank lines don't count toward the cap. A file with exactly the cap of rows still passes.

The final check also changes. Right now NoAddress is only set when some rows exist, so an empty or all-blank file comes back with no refusal and no rows. I'll drop the non-empty condition, so any file without a "://" line gets NoAddress. I'll reset the rows with `= {}` rather than clear() so their memory is actually released. The two "no rows" cases in the test table move into the refusal test, along with a file of two million newlines. readWholeFile now returns platform::Result, so the local variable's type changes. The TooLarge message gains the row limit, and TooManyRows gets its own message naming both limits.

The tests should pin down a few cases. A file at exactly the cap yields that many rows. Adding blank lines plus one more song to it gives TooManyRows with empty rows. The refusal text contains both "100 万" and "128 MB".